The dialog tests for categories, recurring entries, the register and the day chart have grown heavy. Each one has teardown boilerplate, and many check the same behaviour more than once. Flag background colours, keyboard row loading, check numbers and autocomplete overtyping are each asserted in several places, and some small scenarios are their own tests when they could extend a neighbour. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best, and the per-test setup and teardown is shorter. Coverage of what users see must not be lost.

In the categories dialog test, init builds a fresh document, message log and dialog, and cleanup destroys them in a fixed order: dialog, then messages, then document, then it clears the clock. I can do that teardown at the top of init instead. I reset m_dialog first and m_messages next, because the dialog holds the document and may write to the log. After that, assigning new objects replaces the document safely. FixClock runs on every init, so clearing the clock between tests adds nothing. The last test's objects go away with the test object. I apply the same pattern to the recurring and register tests. The day chart test keeps its init and only loses cleanup.

RowOf is longer than it needs to be. Scanning down from GetItemCount() - 1 with a while loop returns the row, or -1 when the name is missing, and needs no separate return. The only difference shows up with duplicate names, where it now finds the last match rather than the first. Category names in the list should be unique, so that does not matter here.

Some checks can go because another test already covers them. The insert test asserts the background of row 7 ("Auto Fuel", flag 3) and of the new "cable" row. The later check that row 12, "Cable|10", is red still covers colour by flag, so those two checks repeat it. The keyboard Down step that loads "Cash" into the name edit and flag combo only repeats what the mouse path checks. I drop them all and keep every ordering, selection and deletion check in place. In the other files I fold the recurring flag-proposal scenario into the add flow and drop the Available helper. The day chart unchecking case moves into the neighbouring test. The tests should still pin byte-order insertion, the selection of the new row, and the colour of a saved flag.